Camera raw photos (DNG and manufacturers' raw formats) don't convert properly today. The image opener only accepts files that libvips has an allowed loader for, so a raw file is rejected as an invalid image or turns into something other than the photo. When it goes through ffmpeg, the result is the embedded preview instead of the photograph. Users should be able to open a raw file and convert it or strip its metadata like any other still image. The output should be the developed picture at its real size, upright, in sRGB, and the raw file should be reported as raw or DNG.

Right now `ImageSource::open` checks that the path is a regular file and asks `vips_foreign_find_load` for a loader. It refuses anything that `VipsRuntime::isLoaderAllowed` does not clear. Then it keeps the header, the file type and an EXIF orientation. `upright` then calls `VImage::thumbnail` on the path. Camera raw formats have no place in that flow. I want them developed through LibRaw instead, and `RawImageReader` already wraps it with `handlesExtension`, `readSize` and `develop`.

My plan is to branch early in `open`. After the regular-file check, a raw extension goes to a new `openCameraRaw` and never reaches the libvips loader lookup. Everything downstream asks the header for its size, so the header still has to answer those questions. I'll make it a lazy black 3-band uchar image in sRGB at the developed size. No pixels are computed until someone asks for them. The size comes from `readSize` with `MediaLimits::maxPixels`, so oversized files are refused the same way as other images. LibRaw rotates the picture itself, so orientation is fixed at 1. The type is `dng` when the lowercased extension is "dng" and `raw` otherwise. A `cameraRaw_` flag on the instance, exposed as `isCameraRaw`, records that it is raw. The private constructor gains that flag, and the ordinary path passes `false`.

In `upright`, a raw source calls `develop` instead of `thumbnail`. When the requested size is at most half the stored size in both dimensions, I ask for a half-size develop. That is cheaper and loses nothing after the shrink. The developed result may not match the requested width and height exactly. For that case I force-resize with `thumbnail_image` and `VIPS_SIZE_FORCE`. If it still differs by a pixel from rounding, I pad it with `embed` using copy extension, so callers always get exactly what they asked for. One limitation: the header is blank and carries no metadata fields, and the header comment needs to say so. I haven't checked `decodes`; whether it copes with a raw source still needs a look.

The sRGB normalisation currently lives in an anonymous namespace in the metadata stripper. The ffmpeg adapter now renders still images to PNG and needs the same step. So I'll move it to a public static `ImageSource::inSRGB`. It will also drop the ICC profile after conversion, so the result is untagged sRGB. The stripper then calls the shared version, and the adapter's rendering of still images uses it too. That covers ffmpeg otherwise falling back to the raw file's preview.

Tests should check several things. Opening a DNG and another raw extension succeeds and reports `dng` and `raw` respectively. The stored size matches the developed size. `upright` returns exactly the requested dimensions, both at full size and below half size, where the half-size develop kicks in. A raw file over the pixel limit is refused. Non-raw images still go through libvips with their orientation intact. `inSRGB` removes the ICC field and yields uchar output.